kurvofont can make slanted, extended and emboldened variants of a font, but it cannot make a small-caps one. Many OpenType and Type 1 fonts ship their own small capitals under names such as a.sc, a.smcp or Asmall, and today there is no way to get at them from TeX. I want a `--smallcaps` option that builds a variant which puts those small capitals where the lower-case letters go. It should get its own base name and install as the LaTeX sc shape.

The command-line parser takes its options from the `kOptions` table. It sets `RoadOptions` fields by name: `--slant`, `--extend` and `--embolden` carry values, and `--force` is a bare switch that sets `result_.tree.force`. I need a bare switch, so I add an entry with `Takes::Nothing` and a branch that sets `o.smallcaps = true`. I don't give it a value, because there is nothing to tune: the option only takes the font's own glyphs and does not synthesise anything. The usage text and the help text both list every variant option, so `--smallcaps` goes into both. The help line should name the glyph conventions the user is looking for (a.sc, a.smcp, Asmall), the base name suffix (NAME-smallcaps) and the LaTeX shape (sc), in the same style as the `--embolden` entry.

The real work happens elsewhere. `RoadOptions` gains a bool. The road rewrites the configuration and refuses `-c afm`, where the font keeps its own encoding. It also fails when the font has no small capitals at all. `run_base_name` appends `-smallcaps`, the installer maps the variant to shape sc ahead of sl, and the family summary mentions it. Tests should pin down a few things: that `--smallcaps` parses without taking a value and sets the flag, that `--smallcaps=x` or a following word is not swallowed as its value, that usage and help both mention it, and that the switch combines with `--slant` and `--embolden`.